Resizing a project scales each wave's Amplitude and Scatter with exact integer rounding. Expected values are defined by a per-axis double scale (new size over old) times the value, so near-half products differ: 640×480 to 448×336 with 45 gives 32, but 31 is wanted.

Today ResizeProject scales each wave with DivRoundHalfEven(W * Amplitude, w) and DivRoundHalfEven(H * Scatter, h). That is the exact rational result with halves going to even. The expected values come from a different rule: take the scale as a double first, then multiply. In that rule a product whose exact value is a half lands wherever the double's error puts it. For 448/640 × 45 the double product is 31.499999999999996, so the answer is 31, where the exact 31.5 rounds to the even 32. I compute scaleX and scaleY once, before the loop. Then I round each product with RoundHalfEven64 and keep ClampToInt32 around it. Only doubles that are really exact halves still go to even.

This also brings the resize in line with how FitByAspect is meant to work, through a double ratio. Its header comment still promises the exact ratio, so that wording changes too, and its implementation probably needs a look. The tests should keep the exact-half case 1152×600 to 960×500 with 3 giving 2. They should also add 640×480 to 448×336 with 45 giving 31 on both axes.